The host output code guards its output descriptors with a plain mutex, and the guarding is stated only in a comment. The compiler cannot check that accesses hold the lock. The project wants its locks and the data they protect declared so that clang's thread-safety analysis can verify them. A future unlocked read or write of out_fd or err_fd should then fail at compile time rather than race quietly.

Today OutputMutex() returns a function-local static std::mutex. Write and SetOwnDescriptors lock it with std::lock_guard. The only record that out_fd is guarded is a comment, and err_fd has no note at all. Clang's analysis cannot reason about std::mutex or lock_guard, so nothing is checked. The project's annotated wrapper in device/thread_safety.h, pdu::Mutex with pdu::MutexLock, is the fix. OutputMutex() should return pdu::Mutex&. Both descriptors get PDU_GUARDED_BY(OutputMutex()), and the two lock sites take a const pdu::MutexLock. I think annotating with a call expression works because the analysis compares the expressions, and every access goes through the same accessor.

err_fd_seen stays a plain std::atomic with no annotation, because the signal handler reads it without taking the lock. WriteAll receives the descriptor by value, so it needs no requirement of its own. Other files move to the same wrapper at the same time. Where condition variables need std::unique_lock, their functions opt out of the analysis. The test that matters is a clang build with the thread-safety warnings turned on. It should stay clean, and it should flag any access to out_fd or err_fd made without holding the lock.